The simulator always presents a silent room. Mic level and analyser band reads come back as zero, and a measurement finishes as soon as its polls run out. That means the program's room measurement and equalisation flow cannot be tried against it in any realistic way. I want to start the simulator with a room curve of 28 dB values, given either on the command line or in a file. I also want an optional random deviation with a repeatable seed, and a measurement that stays busy for a given number of polls or a given time. Bad input should be refused with clear messages.

Today the options parser knows about the link folder, COM number, memories, keys, locks, status, pacing and reply delay, and nothing about the room. On the unit side, the mic level and analyser band reads put zero words into the reply. A poll-measurement reply is busy only while MeasurementPollsLeft is above zero. So a test or a manual run has no way to give the analyser something to measure, and no way to make a measurement take real time. The unit is gaining room state (a curve, a noise deviation, a seed, and a busy time alongside the busy polls). The options need to fill that state in, and this test file needs to pin down the new parsing and how it is applied.

I plan five value options and a file option. For --room I want exactly 28 comma-separated decimals in the range -40..40, and anything malformed gets the error "--room: expected 28 dB values -40..40". "Decimal" has to mean decimal: I use from_chars with the fixed format and reject a leading '+' myself. That format turns away exponents such as 1e1 and hex such as 0x1. I also believe it turns away nan and inf, but I should confirm that on our library. The whole argument has to be consumed, so leading spaces and empty fields fail too. --room-noise takes 0..10 dB. --room-seed is an integer accepted in hex as well, which is why 0x10 should give 16 and 2147483647 must fit. A seed without noise means nothing, so it fails with "--room-seed: needs --room-noise". --measure-polls goes up to 1000 and --measure-ms up to 60000, each with its own range message.

I keep the room file separate from --room instead of letting the list option accept a path. A file is easier to edit by hand, so it may separate values with commas, blanks, tabs and CRLF line breaks, and runs of these count as one separator. It still needs exactly 28 values in range. I read it in binary mode, capped at SimOptionMaxRoomFileBytes, so a huge file is refused rather than slurped. An unreadable path gets "--room-file: cannot read '<path>'", and giving both sources gets "--room-file: not together with --room". Every file failure should at least mention --room-file.

For the test helpers, RoomList builds the 28-value string, with band b set to b - 14 plus an offset and band 0 given freely. RoomValues builds the matching array. That keeps the cases short, and the edge cases come out just by mutating the first value: 40 and -40 are accepted, while 40.5, -40.01, +1, 1e1, nan, inf, " 1", the empty string and 0x1 are all rejected. Stripping the leading "0," gives 27 values, and appending ",1" gives 29. Giving --room twice has to hit the usual "given twice" error.

For applying the options, I check that the unit's State().Room equals the expected SimRoom built from curve, noise and seed, and that the busy polls and busy time reach the state. I also want one end-to-end check without noise. I turn the analyser on, play pink noise at 0 dBu, read bands starting at 0, and expect each of the four words to equal SimPowerRaw of the room value. That means the room is played exactly when there is no deviation. Setting the generator first matters, because a silent room draws no noise and probably reads differently.

The usage text test should also list the new names. I match "--room " with a trailing space so it does not pass just because "--room-file" is there. An empty command line should still leave a factory unit, now with a default SimRoom and zero busy polls. The file test writes its inputs into a TempFolder, so I need the fstream and utility includes along with the temp folder support header.